In the EffectOverlayTest test for texts that do not read, the line that builds the expected overlay error message runs past the project's line-length limit. Neighbouring files have the same problem. I want it wrapped to fit the limit so the formatter check passes. The test must behave exactly as before.

In ItShowsWhatTheRenderUsesOfTextsThatDoNotRead, overlay_error is declared and given its value on one line. That line is longer than the limit that effect_error, just below it, already respects by breaking after the equals sign. This is purely a width problem. I will break overlay_error after "=" and put the concatenated string on an indented continuation line, matching effect_error. I won't reflow the string pieces or split the literal, because that would change how the expected text is written down and make it harder to compare with the logged message.

The value must stay byte-for-byte the same: "[ERR] BrellixOSC: Parameter \"" + param + "\" not read (" + c.reason + ")". The captured-stdout comparison depends on that exact text. The same kind of wrapping is going into other files, such as the long calls in write_again and text_to_wheels and a comment in the curves panel test. No test needs to change. The existing test should still pass unchanged, and the formatter should no longer flag this line.